The controller-link types (EngineStatus, ControllerLink, Blanks, CVReply and their kin) currently sit in the global namespace, next to the GUI classes. Group them under their own namespace, as the shared helpers already live in Common. That makes the link layer visibly separate from the windows and keeps its names from colliding with other global names.

This header forward-declares EngineStatus as a global struct. The engine window's ApplyEngineStatus takes it as a parameter, so the declaration has to follow the link types into the new Link namespace. If it stayed global, it would declare a second, unrelated EngineStatus, and the definition would no longer match. I forward-declare it inside namespace Link and qualify the parameter as Link::EngineStatus. In the header I write the qualified name rather than a using-declaration, because a using in a header would leak into every file that includes it. The source files can use `using Link::EngineStatus;` next to their existing Common usings.

While I'm here, I tag the bare closing brace of namespace Common with a `// namespace Common` comment, to match the other headers.

The same treatment probably applies everywhere else these types appear: headers such as those for the engine panel and the CV file qualify them with Link::, and the ControllerErrorBox members need the same. The change is mostly compile-time, so the test is simply that everything still builds. The existing tests, such as TestCvFile and TestEnginePanel, also need using-declarations added so they still compile and pass unchanged.